Several test files still have lines that run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. The test sources should match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real changes.

In the CdromDrives test, the expected QStringList of four device paths breaks after /dev/sr2. That leaves a first line that is longer than the formatter allows. The neighbouring test files have the same kind of drift: single-line function bodies that are too long, EXPECT_EQ calls that run long, trailing comments aligned to the wrong column, and string literals that sit past the limit. None of this affects behaviour. It is only whitespace and line breaks that disagree with the formatter's configuration, probably a column width just under a hundred.

So I re-wrap by hand, or better, rerun the formatter over the test sources. I don't touch the expected values or their order: /dev/sr0, sr1, sr2, sr10 stay exactly as they are. The two isEmpty checks for the "../etc/x" name and for empty input also stay unchanged. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the format check should then report nothing.